The two routines in SeedSpread that sum a seed's inner-circle colours on a sampling lattice, sumsFor and innerSums, each carry their own copy of the same batching logic. Each keeps a fixed array of row runs, flushes it to SumRuns when it fills, counts the samples per run, chooses between the colour rows and the source rows, and packs the final totals into a Sums value. The duplication makes the two easy to let drift apart, for example in how the batch is flushed or how the count is taken. Both should share one implementation, and their results must not change.

Right now sumsFor and innerSums each declare a local array of up to 128 LatticeRun entries, a run counter, a ColorSums accumulator and an int64_t sample count. They walk the rows of the seed's inner circle and clip each row to the phase lattice. Empty rows, where a > b, are skipped. For each remaining run, the code flushes the batch through SumRuns if the array is full, appends the run and adds DivStep(b - a, s) + 1 to the count. After the loop, each does one last SumRuns call and packs r, g, b, r2, g2, b2 and the count into Seed::Sums. The two routines differ only in how they compute each row's extent: sumsFor uses geometry on cx, cy and inner_, and innerSums uses precomputed Reach rows. The per-run bookkeeping is identical down to the repeated ternary that picks colorRows or srcRows depending on whether colorCols is set.

That duplicated block is the problem. Any change to the flush rule, the row-source choice or the counting has to be made twice, and a mismatch would quietly make the cached sums from sumsFor disagree with the fresh sums from innerSums. I want that bookkeeping in one place. The row walks that actually differ stay where they are.

I'll add a small file-local class, RunSummer, near the other helpers. Its constructor takes the PlacementContext and the step, and resolves the row pointer and column table once. It offers add(y, a, b) and a finish step that flushes and returns the totals. I considered a free function that takes a callback producing runs. That would need a lambda or iterator around two loops that each use continue and carry per-row state. An accumulator object keeps both loops as they are, and each loop body only changes where it records a run. Making finish a template on the Sums type lets the class sit above SeedSpread's definition without naming Seed::Sums directly. The struct is built by brace-initialisation in the same field order as before, so the layout assumption does not change.

For edge cases, the flush has to happen before the append when the array already holds kMaxRuns entries, exactly as it does today, so the 129th run is never dropped and the array never overflows. finish must flush even when no runs were added. The current code always calls SumRuns at the end with a possibly zero count, so SumRuns presumably accepts zero runs, and I'm keeping that behaviour rather than adding a guard. The count is still accumulated per run and is independent of flushing. The colour accumulator persists across flushes, which means SumRuns must add into ColorSums rather than overwrite it. The current code already relies on that. ColorSums must also default-construct to zero, which the old local declarations also assumed.

Nothing outside this file should need to change. RunSummer holds a 128-entry array by value, so the stack use is the same as the old local array. It is not meant to be copied or reused after finish, and both call sites create it fresh on each call.

For tests, I'd compare sumsFor and innerSums against a brute-force sum over the circle for several step values, including step 1 and steps above 1 with non-zero phases. I'd include a case with more than 128 non-empty rows to exercise the mid-loop flush, and a seed near the top edge where rows are clipped or empty. I'd run it both with colorCols set and with it null. Both routines should give the same Sums for the same seed and phase, so the test should check that too.